The CSV export and the JEF-to-CSV conversion each write their own copy of the column type file next to the CSV output. Their naming, encoding and error reporting can drift apart. Both should write it identically, with one owner for that behaviour.

Today CsvExport::end and ZuvoCls::JEFtoCSV each do the same work. They derive the name with convert::columnTypeFileName and skip when it is empty. They open a Shift-JIS TextWriter that replaces the file, write one line, and report the writer's status only when close fails. Only the type string differs: "ss"/"nn" per column in one, "n" plus decimals or "ss" per field in the other. I move the naming, skip rule and writing into one convert helper that returns a Status, with ok meaning written or deliberately skipped. Each caller then builds its own string and passes it in.

Each caller now builds its string before the skip check, which is harmless. The helper returns the writer's status after close rather than testing close's result, so an error recorded by open or write probably still surfaces, but I'll confirm how TextWriter tracks status. In CsvExport the name lookup now sits inside the try. Tests should pin that a name without "." writes nothing and fails nothing, and that a write failure reaches the report.